The test sources no longer match the project's formatting rules. Several QTest data tables and other statements are written on long single lines, and a formatter check would rewrite them. The wanted outcome is that the code reads as the formatter lays it out, so formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In the chat-link test data, each QTest::newRow chain puts the column name, the raw value and the expected URL on one line. Some of those lines are long. One case has a percent-encoded aliim URL with Chinese input, and that line is the longest of them, though it stays within the column limit. The same pattern shows up in the password-hash, change-password, card-block and dashboard tests, and the label loop in TFEditPerson::buildUi is wrapped differently from how the formatter lays it out. I will apply the layout the formatter produces rather than shape the lines by hand. In the chat-link data that means breaking after each streamed string and lining each << up under the first one. If I hand-picked the breaks, the next formatter run would undo them.

This is whitespace only. Every row name, column order, value and expected string, including the spaces inside " 12345678 " and the empty strings, has to stay byte-for-byte the same. In the card-block rows, the adjacent literals are joined and z14 is then added to them. Wrapping those lines must keep that meaning. The tests should run and pass unchanged, with the same row names reported.